The C++ sources do not follow one layout. Some files put function braces on the signature line and others on their own line. One-line `if` bodies, templates on a single line and hand-wrapped string calls are mixed together, and the spacing before trailing comments varies. This makes reviews noisy, because each edit tends to reflow nearby code by hand, and readers have to adjust to each file's habits. I want the whole code base brought to a single consistent style in one pass, with no change in behaviour, so that later changes show only real edits.

In the connection implementation, many guard clauses sit on one line, such as `if (done) return;`, `if (!socket) return;` and `if (openLoop) openLoop->quit();`. The `later` and `guarded` templates have their template header on the same line as the function. Several lambdas passed to `guarded` put an `if` inside braces on a single line. Some long `QStringLiteral(...).arg(...)` calls, such as the "no answer within %2 seconds" and "server closed the connection" messages, are wrapped by hand, while other calls of similar length are not. Trailing comments on members such as `endpointText` and `guard` are padded with several spaces. Other files show the same drift. The CSV and HTTP helpers open function braces on the signature line, and the connection header aligns its trailing comments loosely.

The cause is that nobody enforces a style, so each file reflects whoever wrote it. Fixing only the worst spots by hand would leave the inconsistency in place and would drift again. I would rather apply one mechanical set of rules everywhere. Every `if` body goes on its own line. Template headers get their own line. Function braces in definitions go on their own line, but a body short enough to fit on one line may stay there, which is why `TfrmReceivables::terminate` collapses to one line. A call that fits within the line width is joined instead of wrapped. Trailing comments get at least two spaces, and comments on consecutive lines are aligned. A `case` label with a single statement may share its line, as the `default: throw ProtocolError(...)` does now. A formatter driven by a checked-in configuration is the obvious tool, because it can be rerun and checked, while hand edits across this many files would miss spots and be hard to review.

The rules produce some forms worth checking by eye, even though they are only layout. In the `RowsEnd` case, the lambda passed to `guarded` now spans several lines inside the `if` condition, with `finish(m.id)` as the body. It reads oddly, but the meaning is the same: `finish` still runs only when `guarded` returns true. Comments attached to one-line guards, such as "lost while the prompt was up" and "an answer nobody waits for any more", move onto the `return` line and must stay with it. The `requireConnected` ternary moves onto new lines, and the choice between the two messages is unchanged. Breaking single-line `if` bodies into two lines without braces is safe here, because each body is one statement.

Nothing in the logic changes. Every message text keeps its exact wording, only joined or split differently. The same holds for `kRecordGone`, which is now one line. The order of `failAll`, `setStateText`, the loop quits and the queued emits stays the same. The generation checks in the queued lambdas are only reindented. The header's comment columns are realigned, and the defaults they document ("ZCorpAcct", "3.21", Prompt) stay the same.

Other files have to move together, or the inconsistency simply shifts. These include the receivables form, the row sink and connection header, the grid export helpers, and the HTTP client. The style configuration should probably live at the repository root so editors and CI pick it up, but whether a check in CI is wanted still needs a decision.

For verification, the project should build with no new warnings, and the existing tests should pass unchanged. A whitespace-insensitive comparison of each file before and after should come up nearly empty, apart from where lines split. Comparing the built objects, where the toolchain makes that practical, would confirm that no token changed. Running the formatter a second time should produce no further edits, which shows the style is stable.